The fault tests need more from the shared test helpers than they offer today. A run can only be stopped early with SIGKILL, so there is no way to check how the program behaves when it is asked to stop with a gentler signal such as SIGTERM or SIGINT. Frame lists from two runs cannot be compared directly. The flat-colour JPEG writer only makes RGB images, not greyscale ones. Collecting every line of standard error means picking a word to filter on. These should all be possible, and existing callers should keep working unchanged.

The support header declares runProcess, which kills the child's whole process group with SIGKILL when the timeout passes or when killWhen returns true on growing standard output. That fixed signal is what blocks tests that stop the program early with SIGTERM or SIGINT and then check what it leaves behind: exit code, last frames, log.txt. I'll add an int killSignal after killWhen, defaulting to 9, and have the killWhen branch pass it to kill(-child, ...). The timeout keeps SIGKILL, because a hung child must still die. Putting the parameter last with the old value as its default leaves every current call site behaving as before. While I'm in that file I'll tidy the two-pipe setup into a small array. The child already puts itself in its own process group with setpgid(0, 0), so a signal reaches its helpers too.

For frames, I'll give FrameLine an operator== comparing index, demoTime and hash exactly. That lets EXPECT_EQ check two whole frame vectors. Exact double comparison is fine because both sides come from parsing the same printed text.

writeFlatJpeg currently takes three uint8_t channels and writes RGB. I'll change it to int r with g and b defaulting to -1, meaning grey. The implementation probably writes a one-component image in that case, and I need to decide what happens when only one of g and b is given. errorLinesAbout should return every line when the word is empty, which the new fault helper relies on. I still need to check that the implementation's matching really treats "" as matching every line. Tests should pin down that a custom killSignal reaches the child (for example, exit code 128 + 15 for SIGTERM), that the default still kills with SIGKILL, that grey and colour JPEGs decode with the expected channel count, and that the empty word returns all stderr lines.